The program name "Quill-Stroke" is hard-coded as a string in several places: message box and editor titles across the practice-file editor, the game page and the keyboard page. Each copy has to be edited by hand whenever the name changes. Every window and message box should take its title from one shared source, so the name always matches.

Today the practice-file messages header defines kEditorTitle as a QStringLiteral holding "Quill-Stroke". The game page has its own kBoxTitle, and the keyboard page has its own kTitle, each holding the same literal. I want all of them to come from programName() in shell/core/version.h, so I include that header and initialise the constants from it. This header's constants are inline const QString at namespace scope, so they are built during static initialisation. programName() therefore must not depend on anything that is set up later, such as QApplication metadata. It probably returns a fixed value, but I still need to look.

I am touching the game and keyboard pages anyway, so I also fold their duplicated local arial() helpers into a shared arialFont() in shell/ui/fonts.h. The main window's copy has an italic parameter, so the shared helper must keep that. A test should check that kEditorTitle equals programName().